At startup the stream-kind check can run twice: the first chunk is already checked, but the watchdog's first look always counts as a viewer-count change and re-arms the check. Only a real change in the viewer count should re-arm it, so no check is repeated.

Right now `Watchdog` starts `last_viewer_count_` at 255, so its first `look()` always sees a different count and sets `detection_armed` again. `detection_armed` is already true for the first chunk of a run. If the stream thread has handled that chunk and cleared the flag before the first look, the look turns it back on and the same check runs a second time. I want the starting count to be the real one: read `state.hud.viewer_count` with `load_relaxed` in the constructor. That read goes alongside the other threads' access to the HUD record, which is why I use the relaxed helper.

Where the watchdog is built matters. In `run()` it is created only after both threads have started. So I build it before `start_thread`; then no change made once the threads run can end up in the starting count. I considered keeping the 255 sentinel and just skipping the first look. I reject it, because a real change between startup and that look would be lost.

The test should check three things: the flag starts armed, a first look after the check was made leaves it cleared, and a later viewer-count change still re-arms it. The header comment that says the first look always sees a change goes.